The PDF tool code mixes two naming styles. Internal helpers such as refusedUsage, reported, isWord and openInput use camelCase. The functions other files call use a Capitalized_With_Underscores form, for example Run_ConcatPDF, Read_DecryptPDF, Stdin_Line and Encrypt_Pdf. I want those entry points to follow the same camelCase convention so the code reads consistently and new code has one style to copy. Behaviour must not change.

In this file, the ConcatWork visitor sends encrypt and join requests to Encrypt_Pdf and Join_Pdfs. Run_ConcatPDF and Run_DecryptPDF parse the arguments through Read_ConcatPDF and Read_DecryptPDF, passing Stdin_Line as the password line source, and then report the outcome. All of this logic is fine. The only issue is that these names break the camelCase style the surrounding anonymous-namespace helpers already use. The fix is a mechanical rename: runConcatPDF, runDecryptPDF, readConcatPDF, readDecryptPDF, stdinLine, encryptPdf and joinPdfs. Each declaration, definition and caller changes in the same step. That covers the reader and tool headers and sources, the two main functions, which also rename their help helper to answerHelpOrVersion, the join helper pdfJoined, and the join fuzz target. I am not keeping the old names as forwarding wrappers. That would preserve the inconsistency I am trying to remove and would double the API surface for no caller's benefit.

Extract_Pages and Decrypt_Pdf are still called under their old names here. This file only needs to match whatever their declarations say. Whether they get renamed in this pass or a later one still needs a look, so the style does not stay half-converted. Nothing about argument handling, exit codes or messages changes. Any tests that call the read functions with a fake LineSource, or call the tool functions directly, need their names updated. They should keep pinning down the same parsing and outcomes, so a passing build plus an unchanged suite confirms the rename changed nothing.